Reading a pointer file trusts whatever sits at the path. If a FIFO is there, the read waits for a writer and the launcher hangs. A huge file gets read whole into memory. A pointer should be read only when it is a small regular file, and anything else should fail at once.

Today load_pointer hands the path to os::read_file and then trims and checks the text. The read takes whatever is at the path. Opening a FIFO blocks until someone writes to it, a device may never end, and an oversized file is pulled in completely. A pointer value is at most 64 characters, so a limit of 4 KiB is far above anything legitimate. I'll write a small reader local to this file instead of changing os::read_file, which other callers probably use without such limits.

The reader opens with O_NONBLOCK so a FIFO doesn't block. It then fstats the open descriptor, not the path, so it checks the file it actually has. A directory gives EISDIR. Any other non-regular file gives EINVAL. It reads at most one byte past the bound, retrying on EINTR, and returns EFBIG if that extra byte arrives. The header comment needs to state this contract. A test should show that a file of exactly 4096 bytes is still read whole and trimmed to its value.